Three preferences are lost every time the program is closed. The first is whether the board is shown flipped. The second is whether an exported file should be opened afterwards with the desktop's program. The third is the column widths the user has dragged in the database window's game list. On each start the user has to flip the board again, tick the export option again and resize the list columns again. These three should be kept in the settings file like the other window and board preferences. A damaged or nonsensical stored width list must not leave the game list unusable.

The settings reader and writer already cover most board and window preferences. In the main section that includes BoardSize, the colours and the fonts, and in the windows section the main window's position, size and maximized state. Nothing stores whether the board is reversed, whether exports are opened, or how wide the game list's columns are. The database panel already collects its header section sizes in columnsChanged. The interface options dialog has a place for the export toggle. Neither writes anything into TSettings, so these values die with the process.

The two flags are simple. I add BoardReversed and OpenAfterExport to TSettings with false defaults. I read them with ReadBool next to BoardSize and write them with WriteBool right after BoardSize in writeMain. The write order matters because the fresh-file test checks keys in close order. It needs BoardReversed=0 and OpenAfterExport=0 between BoardSize and BoardDarkSquares.

The column widths need more care. I could write seven separate integer keys and reuse readRange for each. That works, but it makes the file noisy. It also allows a half-valid mix where some columns come from the file and others from the defaults. I prefer one comma-separated value, DbColumnWidths, written in the windows section after MainMaximized. The value is built by joining the integers of the array. The array size is a shared constant kDbListColumns, defined as 7 in the settings header. The panel asserts that it equals its own kListColumns, so the two cannot drift apart. The default is 55,309,309,100,40,30,60.

Reading applies an all-or-nothing rule. I start from the defaults and walk the string one comma at a time. Each piece is parsed with strtol, and I stop at the first piece that is empty, has trailing junk, or lies outside 10..4000. The parsed array replaces the defaults only if exactly kDbListColumns items were accepted and the cursor ended just past the end of the string. That final position check rejects a list with extra items, so a trailing ",9" does not slip through. The loop condition lets pos reach widths.size(), so a trailing empty item is seen and rejected as empty. A missing key reads as an empty string. Its first item is empty, so the loop breaks at once and the defaults stay. The lower bound keeps a stored near-zero width from hiding a column the user could not find again.

On the panel side, RestoreColumnWidths applies the stored widths under a signal blocker, sets restored_, and then calls columnsChanged. columnsChanged copies widths back into Settings only once restored_ is set. Without that guard, resizes during startup layout would overwrite the saved widths before they are applied. The options dialog copies OpenAfterExport in Show and back in Ok. Whoever flips the board and performs the export still needs a look, to read and set these flags.

A table-driven test should pin the width parsing down. A correct seven-item list must be kept as given. Six items, eight items, one value below 10, and a non-numeric item must each fall back to the defaults. The fresh-file test should also expect both new keys and the default width string in their places.